The test helpers can send keys to a window but have no way to click a button the way a user's pointer would. Tests need to press the left mouse button on a button's middle, optionally without releasing it. The event should go through the toolkit's normal dispatch so grabs and the button's own state behave realistically.

Today the header offers flush_events, send_key and show_and_wait. send_key currently hands its event straight to the window with gtk_widget_event, which skips grabs such as an open menu or a modal dialog. Tests that exercise buttons probably call clicked() directly, which never touches the button's press/release handling or its pressed state. I want a press_button declared next to send_key. It synthesizes an enter-notify, then a button press, then, if `release` is true, a button release. Each event targets the button's event window at the centre of its allocation and is tied to the seat's pointer device, and the press and release carry root coordinates computed from the window origin. All of them go through gtk_main_do_event.

While doing this I also switch send_key to gtk_main_do_event, for the same reason about grabs. Defaulting `release` to true keeps the common call short. Passing false lets a test look at the held-down state, for example prelight/active styling, or what happens when a dialog opens mid-press. The enter event matters because GtkButton probably ignores a release unless the pointer is considered inside. The header needs gtkmm/button.h for Gtk::Button. Tests should pin that a full press emits clicked exactly once, and that a press without a release leaves the button active and emits nothing.